The engine now runs most modules a whole sub-block at a time, but the pre-amp stage is still driven one sample at a time, taking every sample through the full chain of input metering, pad, mono, phase, tube stages, drive fade, output gain, clipper and output metering. It should run stage by stage over the sub-block like the rest of the chain. The audio must stay bit-for-bit identical to the per-sample path, including while drive, bias, "Fat Mode", phase, mono, pad, output and clipper settings change. The meters must also read the same at the end of each sub-block.

Today CPlugin::Process gives the pre-amp special treatment. It loops over the sub-block and calls preAmp->ProcessSample for each sample, and only then hands the buffers to each module's ProcessBlock. ProcessSample runs every stage in turn on a single sample, so each filter, fade and envelope loads and stores its state once per sample. The comment in Process already states the aim: each stage should see every sample only after the stages before it, exactly as it would sample by sample. The pre-amp is the one place that still does not work this way.

I will give CPreAmp a block method that works in pieces of 16 samples and runs the stages in their existing order. Within a piece, the input VU runs over rectified levels held in doubles. Pad, mono averaging and the phase fade follow, and the pre-drive copy is kept for the drive crossfade. The main tube stage comes next with its make-up gain, then the fat stage on the inverted signal when fatOn is set. After that come the drive fade, output gain, the clipper when clipperOn is set, and the output VU. The tube stage gets a matching block method. It keeps its envelope followers, the bias ramp with its settled flag, and the DC blocker's state in locals across the piece, and only Saturate runs per sample with no state. I choose this over making the existing per-sample loop cheaper. The equality requirement is exact, so every operation has to happen in the same order and at the same precision as in ProcessSample. For example, the DC blocker must stay in double, and the fades must advance once per sample in the same order.

The VU levels are written once per piece, from the last sample, rather than after every sample. That means the stored level matches the per-sample path only at piece boundaries, which is why the comparison has to run at the end of each 16-sample sub-block. A few cases need care: a final piece shorter than 16, the bias ramp settling partway through a piece, and a fade starting or ending inside a piece.

The test drives two identical instances. It applies the same parameter changes to both at chosen sub-blocks: drive up, down and up again, bias, fat on and off, phase on and off, clipper with output, mono, and pad. The left input is a sine that alternates between loud and very quiet stretches, so the envelope has to follow both. Both instances are run under CDenormalKiller, because the engine probably sets the same floating-point mode and the two paths must see identical arithmetic. Each output sample is checked with ASSERT_EQ rather than a tolerance, and so is every VU level after each sub-block.